The main dialog source does not follow the project's formatting style. The standard headers are out of sorted order, and the `std::any_of` call in `BuildMenuBar` is wrapped differently from how the formatter lays out a trailing lambda. It should be brought into line so that format checks pass and later changes stay free of formatting noise.

This file changes only in layout. `BuildMenuBar` walks every `QMenu` under the menu bar and uses `std::any_of` to decide whether any action is not a separator and is enabled. It then enables or disables the menu's own action to match. That logic stays as it is. What is wrong is formatting. `<algorithm>` sits between `<QCloseEvent>` and `<QKeyEvent>`, but a case-sensitive sort puts the uppercase Qt headers first, so `<algorithm>` belongs after `<QWindowStateChangeEvent>` and before `<string>`. The `any_of` call also breaks its lambda onto an aligned second line, while the formatter's style keeps the lambda's opening on the first line and opens the lambda body onto its own lines.

I will move the include and rewrap the lambda, and leave the logic untouched. No new test is needed. The existing tests, probably including the ones that check menus with no enabled actions are greyed out, should still pass. The work being done on the other test files at the same time does not depend on this.